The validity check for FEN strings keeps its regular expressions as bare string literals inside the function, so nobody else can see or reuse exactly which patterns the placement, ranks, side to move, castling, en passant and move counters must match. I want these patterns named and declared where other code and tests can refer to them, with the check's results unchanged.

Right now IsValidFEN first requires six fields and eight ranks. It then calls MatchesPattern with literal strings. "K" and "k" must each occur somewhere in the placement field. Each rank must match a piece-and-digit class and count eight squares. The remaining five fields have anchored patterns of their own. The problem is not behaviour but visibility: the patterns exist only inline, so tests or other frontend code wanting the same rules would have to copy them and could drift. I'll move each literal into an inline constexpr std::string_view in the header next to SplitText, in the frontend namespace, and have IsValidFEN use them by name. I prefer this to a local table or a function returning the patterns, because each field check stays readable and the names are usable directly.

The pattern text must stay byte-for-byte identical, including the escaped hyphen and \d. I'll add a comment above the declarations. It will note that the king patterns are unanchored, and that `$` also matches before a final line feed. Whether that last behaviour is desirable deserves its own look. I still need to check that MatchesPattern accepts a string_view pattern rather than only a std::string or const char*. Tests should assert that IsValidFEN gives the same results as before for the standard start position and for inputs each field pattern rejects.